Reading a field by name from a SQLite result looks through the column names from the start every time, with letter case ignored. Screens read many fields per row, mostly in column order, so this repeated search costs time on every row. By-name reads should be cheaper, and each name must still resolve to the same column it does today.

Today `SqliteRecordset::Fields` calls `Columns::Find(name)`. That returns the first column whose name matches in any letter case, the way ADO does, so each read scans from column 0. Screens usually read a row's fields in the statement's own order. My plan is for the recordset to keep the position just after the column it read last, and to try that column first with an exact, case-sensitive comparison. I keep the cheap check inside `Columns` as an overload taking `likely`, so the rule for when the shortcut may be trusted sits next to `Find` and not in the recordset.

The catch is duplicate names. A guess at a later column could hit a second column with the same spelling, where `Find` would return the first one. So `Columns::Of` has to record whether any name repeats exactly. A repeat that differs only in letter case does not stop the shortcut. A hint that is out of range, say after the last column, falls back to `Find`, and so does any mismatch. Tests should pin down three things: reading in order and out of order gives the same values as before; a result with a repeated name still resolves to the first column; and a name read in a different letter case still resolves through `Find`.